The print-options dialog and the preview window both wait on a program thread while they are open. When they are called on a job that has no such thread, they should not try to open. They should refuse with a clear BadParameter error.

LlPrintOptionsDialogA checks the job with PrintingJob and then goes straight on to build the dialog. LlPreviewDisplayA checks that there is a run whose previewReady is set, and then opens PreviewWindow. The comment beside the preview says the window is thread-modal: this thread waits while the other threads' windows stay usable. Neither function checks that there is a program thread to wait on. I take CurrentThread() returning 0 to mean there is none. In that case nothing should open.

I am adding the check inside each of these two entry points rather than in PrintingJob. PrintingJob is shared, and most of its callers have no use for the thread. Both refusals go through Refused with BadParameter and a message that says what is missing.

In the dialog, the check runs only after PrintingJob has returned Ok. That way an earlier, more specific error still wins. In the preview, the missing-pages refusal still comes first.

Tests should confirm that calls with no current thread return BadParameter and open no window. They should also confirm that a job without preview pages still gets NotPrinting.